The connection only remembers the first moment new requests ever had to wait. If it held earlier for some unrelated reason, such as a probe before the stall a test sets up, the stall tests measure from the wrong point. They then count frames against a stale time, and a late hold can be hidden. Tests need to ask when the connection first held at or after a given moment. If a hold was already in progress at that moment, the answer should be the moment itself. If no hold happened, the answer should be the clock's epoch.

Today `holding_` works out whether new requests must wait. The first time it says yes, it stamps `firstHeldAt_` and sets `everHeld_`, and that stamp never changes. The stall tests call `firstHeldAt()` and assert that it is later than `stalledAt`. Any hold before the stall therefore poisons the reading for good. The test fails spuriously, or the benchmark counts late frames from a time before the stall. I will keep a record of hold spells instead: a begin time and an end time for each, with the clock's maximum meaning still open. `firstHeldSince(since)` then returns the first spell that ends after `since`, clamped up to `since`, or the epoch if there is none. Keeping a single stamp and resetting it from the test would be racy and would lose holds that overlap `since`. That is why I record spells.

I will split the pure decision into a const `mustHold_` and make `holding_` note the transitions using `holdingNow_`. That tracking only sees state at the times `holding_` is called, so the edges are as exact as its callers' clock readings. I cap the record at `kMaxRecordedHolds` so a connection that flaps can't grow without bound. Once full, new spells are dropped, but an open spell can still be closed. The tests switch to passing `stalledAt` and assert that the result is not the epoch. A test should pin down a hold before the stall being ignored, and a hold that spans `since` returning `since`.